The end-to-end test that clicks a far stone to check the "Dist>maxSize" judgement is flaky. It picks one point that the screen pixels say lies inside a stone and clicks it. Sometimes that point lands just outside a stone's body, in the seam where two settled stones of different colours meet. The click then judges nothing, and the test fails waiting for output that never comes. The test should reliably find and click a real stone far from the selected tip, so the judgement is exercised. When it does fail, it should report where it clicked.

Today the helper far_stone scans the field from y 570 upward and x 160 rightward in steps of 2. It skips anything within 100 pixels of the tip. It returns the first point whose 5×5 neighbourhood, sampled every 2 pixels across ±4, is all stone_coloured. That check only asks whether each pixel is bright and saturated enough. It never asks whether the pixels belong to the same stone. Where two settled stones of different colours touch, every sample can pass while the point sits on the boundary between them. A click there hits no body, judges nothing and leaves the selection alone. The test then waits 20 seconds for a second "Dist>maxSize" and fails.

The root cause is that the pixel test is too loose. So I tighten it first. I take the centre colour and require every sample to be stone-coloured and also close to the centre in each channel. I add a same_colour helper with a per-channel difference under 70. A neighbourhood of mixed colours then no longer counts as inside.

Pixels and physics bodies still need not agree exactly. Rendering, anti-aliasing or a stone that shifted slightly can all leave a colour-uniform patch just outside a body. Tightening the colour check alone may only lower the rate. I also want fallbacks. far_stones returns up to most candidates, in the same scan order. Each candidate must be at least 40 pixels from those already found, so a second try does not land on the same seam.

The other fix the code suggests is a larger neighbourhood or a stricter colour threshold. That only trades false seams for finding no stone at all, so retrying is more robust. The retry is safe because a miss leaves the selection in place. I say so in a comment at the call site.

I also take the picture after clicking the tip, not before. Selecting the tip darkens it and may be followed by movement. Picking targets from a fresh Picture, after the darkening is confirmed, matches what the field looks like at click time. The tip is still skipped by the 100-pixel rule. I ask for four targets and assert the list is not empty, with a message saying no stone was found far from the tip.

The loop clicks each target in turn. Early attempts wait 4 seconds and the last waits the full 20, so a true failure still gets its patience. The loop keeps the expected count at judgements + 1 throughout, since a missed click must not have judged anything. It records the tried coordinates so a failure message shows every click next to the game output. The later check still holds: one second of quiet, then exactly judgements + 1 judgements. A judged retry that also set off an extra judgement would therefore still be caught. The new code uses std::any_of, std::pair and std::vector, so I add the algorithm, utility and vector includes.